The export wizard needs a way for the user to pick which RDP servers get exported, and the overview list it uses has no check boxes. Each row should carry a check box in its first column, along with ways to check all rows, check none, or flip every check. A check should stay with its server when the list is re-sorted. The main window's list should stay as it is.

TOverviewModel is a QAbstractTableModel. It holds its rows in m_rows and maps elements back to rows through m_rowOf. It can already be re-sorted by column and can show status pictures in column 0 behind a switch. It has no notion of a checked row, no setData, and no flags override, so a view cannot toggle anything. I'll add checkability as another opt-in switch, so the main window keeps its plain list and the export page turns checks on.

A check has to survive a sort, which reorders m_rows. So I'll key checks by element pointer in a QSet rather than by row index. IsChecked takes a row and translates it through Element(row). SetChecked ignores elements that have no row. Rebuild and Clear must empty the set, because the pointers may no longer be valid afterwards. SetCheckable resets the model, since it changes flags and data for every row. The bulk All/None/Reverse operation emits one dataChanged across column 0 for CheckStateRole, and it skips the emit when the list is empty. In setData I'll accept only CheckStateRole on ColName while checkable.

Tests should cover several cases. A check follows its element through a sort. Reverse flips each row's check independently. Rebuild drops all checks. Non-checkable models report no check state and no user-checkable flag.